When a notes widget has a note that is not yet written to the store, its view still accepts typing. This happens when legacy keys are migrated, or when a note filed under another spelling of its id is copied. The typed text is written first and wins over that note. If writing the note fails, the user never finds out. The view should refuse typing until the note is stored and show the failure. Once the note is stored, the view should show it as the store holds it.

Right now the view model only tracks loading, id changes and colour from the widget. It knows nothing about the note the widget was read with still being on its way to the store. So setLoading(false) opens the editor straight away, and a save from typing can reach the store before the migration or copy does and overwrite it. The widget is gaining a noteUnstored state with a failure flag and a change signal, so the view model needs to follow it.

I'll connect that signal to a new handler. While the note is unstored, the handler mirrors noteStoreFailed into saveFailed. When the note is stored, it clears saveFailed and reloads the shown note, but only if the shown note is the widget's own note. In setLoading I'll keep loading forced on while the widget's own note is unstored. Doing it there, rather than in every caller, covers every path that ends a load. It also still resets m_deleting as before.

Notes other than the widget's own stay editable. Tests should check that typing is refused until the store succeeds, that a failure shows, and that the editor reloads once the note is stored.